When a move across folders falls back to copying and the removal of the source fails, the cleanup checks the arrival only by identity. That check can match a different file later made at the same inode number and delete it. The cleanup should delete only our own copy. Separately, the copy's handle should be taken while the copy is still whole and recorded before the copy gets its name, not looked up afterwards.

Today copy_then_remove copies the file, then tries remove_judged, and on failure it unlinks to_name whenever entry_is says the entry matches the returned identity. Once the copy's descriptor is closed, its inode number can be reused. A file made there since could pass that comparison, and we would delete a stranger's file. In this path I want the stricter kept_since comparison. The other files suggest it also weighs birth time, since statx is now asked for that. So I read file_identity_t::of for the destination and unlink only if it is there and kept_since(copy).

I also pass move.handle through into copy options. The recorded action supplies copys_handle, so the handle is taken on the open copy and put on record before naming. That replaces the handle_at lookup after the fact. A test should cut a move after the copy, replace the destination with a fresh file, and check that the fresh file survives. A second test should check that the record carries the handle.